On Linux, corvane should not load SDL or OpenGL in a program that only loads textures, builds primitives and scenes, or runs scripted windows. Today those libraries are pulled in regardless, so headless or scripted use still depends on them. They should load only when the first real window is opened.

The no-window-system build file holds empty stubs: kwReleaseGpu for both record kinds, plus kwGLViewport, kwGLClear and kwGLReadPixels. These exist only so the rest of corvane links without GL. The reason is that kwWindow calls the kwGL* functions directly, and textures and primitives include kwGLRenderer.h to reach kwReleaseGpu. That ties corvane's core to GL symbols, so the SDL backend and the renderer cannot be split into a module that is loaded lazily.

I am moving the GPU record types into their own header, kwGpuRecord.h, with an owner interface that kwGLRenderer implements through forget. The window's viewport, clear and readPixels become virtual methods on kwWindowBackend, with empty defaults that a scripted backend keeps. After that, nothing in this file needs the stubs or the kwGLRenderer.h include. Only create remains, and it still throws when no script is given. Where kwReleaseGpu now lives still needs a look. A test should check that scripted windows, textures and primitives leave libSDL2, libGL and the corvane-sdl module unloaded.